When the race sits idle, waiting for a key, the window front end still uses CPU all the time. It keeps waking to look at the picture and pump events, 16 ms apart while idle and about every 50 ms once nothing has changed for a while. The sound device also keeps running its callback on silence. A window left open on a waiting game should cost next to nothing until the player presses a key. It must still blink the text cursor, show the last picture the game drew, and react at once to keys and key repeat.

Today `wait_timeout_ms` always returns a bounded timeout. It is 1 ms for a while after a key, 16 ms otherwise, and 50 ms once `last_change_us_` is more than a second old. It is then shortened to a pending typematic repeat. Nothing in it knows whether the game is actually doing anything. A still picture only slows the polling; it never stops it. The loop cannot know the game is idle, because the keyboard's polls in real time just yield and report "no key". The window has only its own timing to guess from.

The keyboard is gaining what the window needs. In real time, a poll can now block until a key comes. `game_waiting()` says the game is parked in such a wait. `on_resumed` fires when the wait ends with a key. With that, I can compute the wake time from real deadlines instead of guessing from stillness, so `last_change_us_`, `kWatchIntervalStillMs` and `kStillAfterUs` go away. I collect candidate wake times in an optional and keep the earliest. A due typematic repeat always counts. During the after-key window the loop wakes 1 ms ahead. While the game is neither waiting nor done (title, fades), it wakes 16 ms ahead as before. Only when the game waits or has finished do I let the loop sleep. Even then it may wake for one more look if the game has announced a picture not yet presented, no sooner than the next frame slot. In text mode it also wakes at the next blink half-period boundary. If no candidate is left, it returns -1 so SDL waits for an event indefinitely. The clamp keeps the upper bound at `kWatchIntervalIdleMs`.

The "one more look" needs a flag. `look_pending_` starts true and is cleared when `present_if_changed` gets past its frame-rate gate. It is set again when the registered wake event arrives. So `handle` must recognise that event type, which means storing `wake_event_` before the game thread starts. The `on_answered` push already exists. I factor it into a lambda and reuse it for `on_resumed`, so a key that does not come through the window still wakes the loop out of an infinite wait. The ordering matters here. The wake event is what guarantees that a game settling just after the timeout was computed is not missed.

Audio is the other idle cost. The SDL device is gaining a pause after a second of silence, and that only works if it is restarted before the game can start a sound. The natural hook is `on_resumed`, on the game's thread, before the game runs on. `WindowSession` therefore takes an `AudioOutput*`, possibly null when there is no card. `run_window` passes `audio.get()`, and the window's run has returned before `audio.reset()`.

Edge cases I need to check. When `game_->done()` is true the loop may also sleep forever, so a window close or a key must still arrive as an SDL event, which it does. In graphics mode there is no blink, so a waiting game with no pending look and no repeat really does return -1. The blink deadline is an absolute boundary always after `now`, so rounding up to whole milliseconds gives at least 1 even right at the edge.

A test should pin down these cases for `wait_timeout_ms`: a waiting game in graphics mode with nothing pending gives -1; in text mode it gives the time to the next blink boundary; after a key it gives 1; a busy game gives 16; a repeat due sooner wins. It should also check that delivering the wake event makes the next timeout finite again, and that a resumed wait calls `wake()` on the audio output.